In the partner statement, a customer's goods-line form should list every stock line that names that customer. A purchase return (采购退货) recorded against a supplier but also naming the customer belongs there too, with the sale-side amounts shown as zero so the running balance is unchanged. It must not appear in the customer's summary form, and the supplier's goods form must still count it as a decrease of the payable. Without this, the customer's goods statement misses lines that mention them.

The statement builder, `buildPartnerStatement`, takes a query for either a supplier or a customer and for either the goods-line form or the summary form, and fills one temp table while emptying the other. I expect the customer goods-line query to select rows from V_GoodsAllList by sale movement types, so a purchase-side row such as a 采购退货 line is probably dropped even when its khnum is the customer. The supplier side picks the same row up through gysnum and treats it as a return that lowers the payable.

For a customer, the purchase figures are not sale quantities or sale money, so the row should appear with zeros in the amount columns and simply carry the previous balance. I will not map purchase quantities into sale columns, which would wrongly change what the customer owes. The summary form stays as it is, because it aggregates money movements and a zero row adds nothing there. I still need to check how the builder orders rows by date and bill number, so the added line sorts where the existing rows expect.

I will add a test slot, `customerGoodsFormTakesPurchaseRows`. It inserts a 采购退货 row dated 2026-03-25 (bill CGTH-001, goods G001) that names both K001 and S001, then builds three statements. The customer goods form should contain the row with four zeros and balance -20. The customer summary form should not contain CGTH-001. The supplier goods form should show 1, 5, 0, 5 with balance 183. These checks fix the sign handling on both sides and confirm the row reaches only the goods-line form.